Saving the previous clipboard before a paste asks the owner for one format at a time. A slow owner holds up each format in turn, so the paste waits longer and formats get skipped. Every format should be saved within the one budget, without a per-format wait adding up.

Right now the saving path keeps a vector of pending targets and a currentSave_ atom. saveNext() requests one format into saveProperty_. The save timer runs on SaveFormatTimeoutMs. When it fires, it drops the head of savePending_ and moves on to the next format. The only thing bounding the whole save is saveClock_ against SaveBudgetMs. With many formats, a sluggish owner adds its delay once per format. My plan is to request every format at once, each into its own property. The properties are interned once in the constructor as MEMOTAP_SAVE_0 up to MEMOTAP_SAVE_31, SavedFormatsAtMost of them. Replies come back through SelectionNotify, and each one carries the property it was written into. So savePending_ becomes a map from target to property, and formatProperties_ holds the pool.

A single timer set to SaveBudgetMs then bounds the whole save. When it fires, it finishes with whatever has arrived and drops saveNext, saveClock_ and currentSave_. Once the pool is used up, formats beyond that count are not kept. takeProperty has to refuse truncated values for every save property, not only saveProperty_, so the check becomes property != readProperty_. Tests should pin that the text/html clipboard still comes back after a paste. They also need a wait for xclip to actually own the selection, because it takes the selection only after forking.